Loading strings.bin copies every text of every language into its own heap-allocated string before a command can do anything. For large string tables this is slow and memory-hungry, even for read-only work such as showing or exporting the table. The strings commands should open the file faster and use less memory, and their output (the one-line escaped texts and the JSON table dump) must stay exactly as it is today.

Today LoadOrRefuse checks that strings.bin exists in the Rom folder and then calls kv::LoadStringsFile(folder), which reads the file whole. Each language's texts come back as std::u16string values, and the helpers here follow that type: OneLine takes a const std::u16string&, and RunShow loops over l.texts by reference to std::u16string. The core now holds texts as LanguageTexts, where each text is a view into code units that are either shared and kept alive by an owner or owned by the texts themselves, and operator[] returns a std::u16string_view. It can also take its data from a mapping. A command here finishes with the table before it returns, so mapping is fine, and I pass StringsFileAccess::Map in LoadOrRefuse and update the comment to say why. The NotFound refusal for a missing file stays as it is.

In this file I change OneLine to take std::u16string_view. Utf16ToUtf8 must accept a view; the editor's ToQ already works on one, but I still need to check Utf16ToUtf8 itself. LanguageTexts yields views by index rather than references to strings, so RunShow's range-for over std::u16string& no longer fits. I switch it to an index loop over l.texts.size(). Drop and any other code that writes texts probably has to go through set() now, and that needs a look. Tests should check that show output, both the JSON and the one-line form, is the same byte for byte for a mapped file as for a read one. They should cover empty texts, texts with control characters, and the missing-file refusal.